When the interface runs in a language other than English, Qt's own dialogs and controls still appear in English. This covers the font dialog that the rich-text window offers, file and print dialogs, standard buttons and edit menus. The result is a mixed-language application. These built-in texts should follow the chosen interface language, using Qt's shipped translations. They should switch back to English when English is chosen again. A language whose Qt translations are not installed should simply stay in English.

Today SetupLanguage resolves the language, initialises the program's translation repository and records it in POAppLanguage. That only covers the program's own texts. Nothing installs a QTranslator for Qt's own catalogues, so every string Qt produces, such as QFontDialog's title, labels and group boxes, stays English. The fix is to install Qt's qtbase translation for the chosen language whenever SetupLanguage runs. It loads from QLibraryInfo::path(TranslationsPath).

I'll add InstallQtTranslations(TAppLanguage) and call it at the end of SetupLanguage. It has to be repeatable, because switching Italian then English must undo the Italian. So I keep one module-level record holding the last language and a QPointer to the installed translator. Each call first deletes the previous translator, and QTranslator's destructor removes it from the application. I index a table of Qt locale names by TAppLanguage with AppLanguageCount entries. English gets an empty name, because Qt's source texts are English and need no translator. If the load fails because the file is not installed, I just return and leave English. The translator is parented to the QCoreApplication instance, so the application owns it. The QPointer then goes null safely if the application deletes it first. A run-time bounds check on the index comes from std::array plus .at().

I'll also add QtTranslationsLanguage(), which reports the last language given, with English as the initial value. Tests can use it to save and restore the state around an override. The test should open a non-native QFontDialog after setting Italian and check Italian texts such as "Seleziona carattere". It should then switch to English and check that "Select Font" and the other English labels return.